In the bot-vs-bot game harness, the players' simulated time moves forward but the game's own clock does not. Anything timed by the game, such as how long an undo request is held or when an offer was made, therefore does not follow the game being played. The game's clock should advance with the players' clock during these games, then return to normal once the games are over.

Right now play_bot_games keeps a local `now` and adds 10 to it on every step of the loop. The bots and the two instances see that time. The game's own clock is whatever it normally is, so an undo request's hold or the time stamped on an offer ignores the 10 ms steps. Tests that drive undo requests through these games probably cannot rely on holds expiring in step with play.

The test support code already provides a fake clock, so I include it. At the top of each step, right after `now` advances, I call set_clock_ms with `now` cast to uint32_t. That keeps a single source of time rather than a second counter that could drift. After the loop, where the picks and refusals are collected, I call restore_clock so later tests see the normal clock again. Any early return out of the loop would skip that restore, and that needs a look. A test should pin down that an undo request's hold runs out on the players' schedule.